The player state's poll reads MPD every second or so, and every read opens a fresh TCP connection. Each one takes a greeting, a login when a password is set, one command and a close. That is a lot of connection churn for readings that repeat constantly, and it shows up on the server as a stream of short sessions. A caller that reads MPD over and over should be able to keep one connection open and take turns on it. Each call must still answer correctly when MPD has closed the connection, when the password has changed, or when a call failed.

Right now `exchange` does everything for every call. It builds a `QTcpSocket`, connects within the smaller of the connect and call limits, and reads the greeting. If there is a password it sends `password` and remembers a refusal. Then it writes the command, reads the reply (raw bytes when `kept` is given, which is a confusingly named out-parameter) and aborts the socket. The header documents this model: nothing is shared between calls, so any number of calls can run at once. The poll's repeated readings of status, current song, queue, outputs and the database stamp all pay this full setup and teardown each time.

I want an opt-in shared connection rather than a change to the default. The plan is an `MPDClient::keeping(shared_ptr<KeptConnection>)` that yields a client whose `send` and `sendList` go through one open socket. A client is a small copyable value, so the kept state has to sit behind a shared pointer that the caller owns. In practice the server object owns it and hands it out through `readingClient()`. `sendRaw` and `waitForChange` keep their own connections. Idle blocks, and raw replies are read differently, so I don't want either one leaving the shared socket in an odd state. For that reason `exchange` uses the kept connection only when `raw` is null. I'll rename the old `kept` parameter to `raw` so the two meanings don't collide.

To avoid duplicating the session logic, I'll split `exchange` into `openSession` (connect, greeting, login, with the refusal passed through an out-parameter), `runCommand` (write and read), and `withLogin` (fold a password refusal into a successful reply, plus log it). Both the one-off path and the kept path then use the same pieces. I'll also flush after each write through a small `writeLine`, so the line leaves at once instead of waiting for the event loop's next turn. The connect limit now comes from the deadline's remaining time rather than the raw call limit. The one-off path behaves the same either way, but on the kept path the connection may be opened later in the call.

The edge cases decide the details. MPD closes idle connections after its connection_timeout, and the event loop may not have noticed yet. So `openFor` checks host, port and password, and does a non-waiting `waitForReadyRead(0)` to catch a pending close. It also demands no unread bytes. A changed password must open the connection anew, because MPD keeps a login's rights for the whole connection. A refused login drops the socket so the next call retries. Any failed call (timeout, a line over the bounds) drops it too, since part of a reply may be left unread. If a second call arrives while the connection is busy, it simply uses its own connection rather than queueing. A small RAII guard, `KeptInUse`, sets and clears `busy` across the coroutine's suspensions so that early returns clear it as well.

Elsewhere, `exchangeList` needs to pass the kept pointer through. The header needs `<memory>`, the forward-declared struct and the `m_kept` member, plus a note in the class comment that this is the one exception to "nothing shared". The server class gets `m_readings` and `readingClient()`. The poll call sites that should use `readingClient()` still need a look.

Tests should pin down several things. Repeated `sendList` calls followed by a `send` must run on a single connection, logged in once. After MPD closes the connection following its reply, after a silent timeout, and after an overlong line, the next call must open a fresh connection and get the right answer. A changed password must log in anew on a new connection.